Button questions from choose() always make the first button the default, and Escape just closes the dialog. For questions like "Roll Back / Cancel" on an open transaction, Enter does the destructive action. Callers need to pick which button Enter and Escape press. Tests need to check those picks.

Today Dialogs::choose takes only the button labels. QtDialogs makes the first one the default, and Escape closes the box, which returns -1. The test double records only the question text. DocumentSession::confirmClose asks "Roll Back / Cancel", so a stray Enter rolls back. I'll give choose a defaultButton index that defaults to 0 and an escapeButton index that defaults to -1, meaning Escape closes. Existing callers and review() keep working unchanged. The real dialog ignores indexes that are out of range. confirmClose passes 1, 1, so both Enter and Escape land on Cancel.

The scripted dialogs in tests must override the new signature. They should also record, for each choose(), the label Enter presses and the label Escape presses. QStringList::value returns "" for -1 or a bad index, so "none" comes out naturally. A test can then check that the failed-transaction close question defaults to Cancel for both keys. It should also pin the plain case, first button as default and no escape button.